Several places that do work on a second thread each repeat the same hand-written pattern: try to start a thread, fall back to doing the work inline if none can be had, catch whatever the thread throws, join, and rethrow. The copies differ in small ways and are easy to get wrong. We want one shared way to do this that every such place uses, so the fallback and error handling behave the same everywhere.

Today ReportFile::Start builds a std::thread by hand. It wraps the construction in a catch of std::system_error so that Finish can write the file inline when no thread is available. Inside the thread it stores any exception in failure_. Finish joins and rethrows failure_, and the destructor joins if the thread is joinable. WorldFileMaker, the two-thread loop helper, Count and FindNulBytes each repeat the same pattern with slight differences. WorldFileMaker also carries its own stop flag and a done condition variable. I'm pulling all of this into a BackgroundThread with the following parts:
- Start returns whether a thread was started.
- Started reports that state.
- Join rethrows the thread's failure.
- EndsWithin waits for the end with a timeout.
- StopFlag exposes the stop flag.
- The destructor stops and joins.

For ReportFile, this lets the destructor become defaulted. The thread, failure_ and the system_error include all go.

Start still returns early if output goes to stdout or a write is already under way. If Start fails, Started stays false and Finish writes the file inline as before. Finish must still surface WriteFile's exception, now through Join.

Tests should cover three cases:
- With no thread to be had, Finish still writes the file.
- An exception thrown on the thread comes out of Finish.
- Destroying a ReportFile mid-write joins cleanly.

The header's failure_ and std::thread members probably need to be replaced by the new type, which still needs a look.